Today every graph frame is labelled only at its grid lines. That suits plot and cfit, but it gives awkward label values on zoomed frames, on trace's pans and zooms, and on fit, parametric, polar and implicit graphs. Those frames should be labelled at round steps of 1, 2 or 5 times a power of ten, with the grid drawn at those steps. Zoom back should restore each earlier frame exactly as it was labelled.

Right now the graph state holds only the frame's ranges, whether each axis is logarithmic, and the axes plot draws next. draw_frame always lays a linear axis's labels on the equal grid cells, so nothing tells it how a given frame wants to be labelled. I need a per-graph setting next to the ranges in the graph state with two values: at the grid, as today for plot and cfit, or at steps. start_graph_model should set it. Its default stays grid, and it comes before the axes parameter, so plot passes the grid value and its axes explicitly. Fit, plane curves and implicit pass steps.

Zoom changes the frame without starting a graph, so zoom_to has to switch to steps. It also has to push the old label choice into the history alongside the old ranges, so zoom back restores both. A logarithmic axis keeps its powers-of-ten ticks whatever the setting. A test should check that plot's first frame is labelled at the grid and that zoom then zoom back returns to grid labels. Trace's pans and zooms probably go through zoom_to, but I still need to check that.